When the main window closes, the top-level tool windows it owns do not get a chance to decide for themselves. A tool holding unsaved edits, for example after a save that failed, can be torn down with the main window and its work lost. Closing the main window should first ask each open tool window to close. If any one refuses, the main window should stay open.

Today frmMDI::closeEvent asks about unsaved documents, such as an edited duct list, and ignores the event if the user keeps them. Otherwise it stops Timer1, accepts, and emits unloaded. The tool windows parented to it with Qt::Window are never asked anything, so their closeEvent never runs and any veto they would make is skipped. The fix is to walk the direct children after the document check, before Timer1 is stopped. For each child that is a visible window, I call close(), and if any returns false I ignore the event and return. That way the timer keeps running and unloaded is not emitted. I use FindDirectChildrenOnly because these tools are owned directly by the main window. Hidden windows and plain child widgets are skipped. A refusing tool may leave earlier tools already closed, which seems acceptable.

The test should build a small Tool widget whose closeEvent accepts only when a flag allows it, parented to the window as a Qt::Window, and shown. With the flag off, close() returns false and both windows stay visible. With the flag on, close succeeds and the tool is hidden.